The watchdog counts a process as ended whenever kill(pid, 0) fails. A process of another user fails with EPERM and so looks "exited", although it may still be running. Only a real ESRCH, or a zombie, should mean ended; any other failure should read as unknown. It also matters which process owns a pid, so that watch lists naming foreign pids can be refused up front.

Today PosixProcessControl::isRunning returns kill(pid, 0) == 0 && !isZombie(pid). It collapses every failure into "not running", so EPERM, which is what a process owned by another user gives, is treated the same as ESRCH. The controller then acts on a process that may still be alive. I am replacing the bool with a check that returns a ProcessCheck holding a ProcessState and the errno. After a failed kill I capture errno at once, before anything else can overwrite it. ESRCH maps to kEnded with error 0, and any other errno maps to kUnknown with that errno kept. A successful kill still goes through isZombie, so a zombie stays kEnded. I am keeping errno because a caller can use it in a message.

I am also adding processOwner, which stats /proc/<pid> and reads st_uid. The controller's refusal logic uses it when it vets the watch list. That owner check runs only when the controller itself is not uid 0. Callers of isRunning now have to switch to check, and the status line gets an "unknown" state. The test fake needs a foreign-pid mode that returns EPERM and ignores signals. Tests should show that an unknown process is not reported as ended and is not signalled as if it were gone.